A book's positions list costs far more memory per reading-order item than it needs to, and what it holds never shows up in the memory account of the open that builds it. A spine can be very long, so each item and each distinct href or type text should take only a few bytes, the repeated texts still stored once. The list should also be able to report what it holds, so the open can charge it against its budget. When the number of items is known in advance, the list should be able to grow once rather than piecemeal. The JSON it writes must not change.

Today each Item stores two size_t offsets into values_, two uint32_t sizes and a uint64_t count. Deduplication in keep_once first checks the previous item's href and type texts. After that it hashes the text and walks an unordered_multimap<size_t, Span> keyed by that hash. Every distinct text therefore costs a heap node, and every item repeats offset-and-size pairs that many items share. None of this is visible to an account, so a book listing a huge spine can hold a lot of memory the open never charges for.

I want each distinct value to become a number. A spans_ vector records where each value lies in values_. Each Item then carries only two uint32_t numbers and its count, with the Span moving above Item and shrinking to two uint32_t. For the lookup I use base::StringIndex, which the OPF item code now uses for the same job. It resolves a number back to text through a callback, so it stores no strings of its own, and it can report its bytes() for accounting. Keeping the multimap and only shrinking Item would still leave a node per distinct value and nothing to measure. held_bytes() sums the capacities of items_, values_ and spans_ plus distinct_.bytes(). So the StringIndex::put call gets a throwaway base::Held, because the list is charged as a whole rather than per slot. reserve() simply extends items_ capacity by the given count.

Narrowing offsets to uint32_t assumes values_ stays under 4 GiB and spans_ under 2^32 entries. I still need to look at what bounds the text passed in. The manifest ceiling and the account probably do, but I should confirm rather than rely on it. In keep_once the view of the new text points into values_, so the comparison must finish before values_ is resized back. The kept lambda does that. The fast path over the last item's two values stays, now comparing through value(n).

Callers that know the spine length should call reserve() and fold held_bytes() into the open's account, and those sites need updating. Tests should check several things. Repeated hrefs and types, adjacent or far apart, must produce the same text() as before. A value must still read back correctly after values_ reallocates. held_bytes() must grow with distinct values and not with repeated ones, and reserve() must leave the output unchanged.